The type registered under the short name "int64_t" is `long long`, not `std::int64_t`. On platforms where `std::int64_t` is a different type, such as `long`, values held as `std::int64_t` get no short name. Type names should be consistent across platforms.

Today `nameClasses` assigns "int64_t" to `VarClass::Class<long long>()`, while the neighbouring "uint64_t" entry already uses `std::uint64_t`. `Class<T>` is keyed by the exact C++ type. Where `std::int64_t` is a typedef for `long` rather than `long long`, `Class<std::int64_t>` is therefore a separate class that never receives its name. Meanwhile the name sits on a type that code working with `std::int64_t` probably never produces. I key the registration on `std::int64_t` itself, which matches the unsigned entry, and include `<cstdint>` so the alias is properly available instead of relying on something else pulling it in.

An edge case: on platforms where `long long` and `std::int64_t` differ, `Class<long long>` probably ends up unnamed. That seems acceptable, but it still needs a look to check whether anything relies on it. The `VarClassNames` test should look up `Class<std::int64_t>()` and expect "int64_t", so it checks the fixed-width type the name describes.